After jumping to a reading position by percent, the reader rebuilds far more of the view than it needs to. Only the pages should redraw, so the jump stays light and behaves the same as a font-size change or a panel-driven rebuild.

Today the completion handler of `session_->jumpToPercent` in `updateWithPercent` calls `stopAnimation()` and then `updateView()`. I take `updateView()` to be the broad refresh. A percent jump only moves the session to a new position. The turn mode and its views stay the same, so the pages just need to be drawn again. The turn mode object `turn_` can do that through `redraw()`, which probably also refreshes the curl's controller along with the pages. I'll call that instead of `updateView()`.

The same swap belongs in the font-step branch of `relayout`, where `layoutStyle` is empty, and in the older panels host's `rebuild()`. A layout preset still goes through `rebuildForMode()`. While I'm in `viewDidLoad`, I'll add a note on why `markBtn_` keeps a zero frame: the status bar here is always upright.

A test should jump to a percent in each turn mode and check that the visible page matches the new position and that any running animation has stopped. For the curl mode, it should also check that the controller shows the new page.